When the file under an open table changes on disk, rows read after that change show up empty with no explanation. Only a log line is written. The user should be told that the source file is no longer the one that was indexed, so blank rows are not mistaken for real data.

Today TabloModeli::alanlar reads rows in batches through the index. When that read throws, the code records the exception's type name in the log, stores the row as empty and carries on. The single-row fallback read does the same. A dizin::KaynakDegisti exception, thrown when the file is no longer the one indexed, gets this same treatment, so the user only ever sees blank cells. I want the model to tell its window about it. Both catch sites will check the exception's type with dynamic_cast and emit a new kaynak_degisti signal, and the rows will still be filled in empty as before.

alanlar runs while the table paints, so the window has to connect with Qt::QueuedConnection and show the status-bar message after the paint finishes, not during it. The signal may fire once per failed batch, but repeating the same status message does no harm. The other paths that read the index need the same care: copying should re-check the file before and after it gathers cells, and search should report the change as a failure. A test should make the source file change between reads and check that the signal fires while the rows come back empty.